Our PDF export cannot draw shaped text correctly. Scripts that need shaping, such as Arabic, Indic scripts, and ligatures in general, come out as a plain one-character-to-one-glyph mapping. Right-to-left runs and clusters cannot be drawn by glyph number with any face. Text copied or searched from the resulting PDF should still give back the real characters, including several characters for a ligature or cluster. The glyph widths in the file should also match what the font dictionary says. This matters for anyone exporting non-Latin documents to PDF.

Today the extended font records every drawn glyph in fDrawn as a single Unicode value. DrawnGlyph stores the one UTF-16 unit it looked up. ToUnicodeCMapText writes each entry as a four-hex-digit bfchar and masks the value with 0xFFFF. So a ligature glyph can only be mapped to one character, and anything beyond the BMP loses its high bits. The constructor also loads the font file and character map only for composite charsets or subsetting. A face used just to draw shaped glyphs would otherwise never be read.

I want fDrawn to map each glyph to a std::u16string, so the CMap can write a multi-unit destination such as a ligature or surrogate pair. The constructor will take a glyphCoded flag, which is passed through to TpqPDFFont, where it makes the font composite whatever its charset. That flag also forces the file to be loaded. The shaping engine gets three things. First, FontData, which hands back the loaded bytes so the shaper can use them. Second, RegisterGlyph, where the first characters given for a glyph win, though an earlier empty entry may be filled in later. Third, WrittenGlyphWidth, which returns the width the dictionary advertises so positioning agrees with it. That width is MaxWidth for fixed-pitch fonts or when there are no widths, and the last width for glyph numbers past the table.

There is an edge case: a glyph with no characters, such as a mark the shaper emits alone, must be skipped in the CMap. The block count must then count only the entries written. I also have to stop once a block comes out empty, so no "0 beginbfchar" is emitted. Tests should check several things: a multi-unit entry is written as one concatenated hex string, empty entries are left out, the 100-per-block split still holds, and first-wins registration keeps the first characters.